Today the file system interface hides trouble in three places. When the working folder has been removed, the current directory quietly comes back as "/", so later relative paths resolve in the wrong place. Reading a file comes in two forms, and only one of them refuses FIFOs, devices and oversized files. Atomic writes say nothing about who may read the file they leave behind. The interface is being reworked to fix all three. The fault-injecting test file system has to keep up, so tests can force a failing working folder.

Right now FaultyFileSystem overrides two read calls. Both readFile(path) and readRegularFile(path, maxBytes) check for an injected kReadFile fault and then forward to the target. writeFileAtomically forwards path, bytes and durability. currentDirectory is not overridden, so the wrapper just passes through whatever the target returns. The FileSystem interface is changing underneath it. The unbounded readFile goes away and the bounded read takes the name readFile. currentDirectory now returns ErrorOr<std::string>. writeFileAtomically gains a FileAccess argument. The wrapper's overrides no longer match, so they have to follow.

For reads, I fold the two overrides into one readFile(path, maxBytes). It keeps the same kReadFile fault and the "cannot read" wording, and passes maxBytes to the target. The write override takes the access argument and passes it straight through, with its fault check unchanged. For the working folder I add setCurrentDirectoryFails(bool) and a flag guarded by mutex_. A test can then reproduce a removed working folder without deleting directories under a live process. I use a flag rather than a path-based fault because currentDirectory has no path to match against. When the flag is set, the call returns a posix ENOENT error of kind kNotFound. Its message matches what PosixFileSystem builds from std::generic_category(), so callers see the same text. I release the lock before forwarding, so the target is never called while mutex_ is held.

I don't count this failure in injectedFailures. It is a mode the test switches on, not a per-call fault. Tests should pin down three things. With the flag on, callers surface the error instead of falling back to "/". Clearing the flag restores the real directory. Read faults and the maxBytes limit still apply through the merged readFile.